Several fixed-size dialogs (the options dialog, the new-project and open-configuration dialogs, and the About box) each carry their own private copy of the same window-flag set, with only a title and a close box and no resizing. Most of them also build the same bold description line under the product code by hand. These copies can drift apart. The dialogs should get their window style and their header description line from one shared place, so that they look and behave the same everywhere. On-screen behaviour should not change.

Today TFSoftOptions defines its own kDialogFlags in an anonymous namespace: Dialog, title, close button, customize hint and the Windows fixed-size hint. TFNew_Project and TFOpenConf share one copy of that same definition in their file, and TFAbout repeats it in its own. The new-project file also has a private header_desc helper. TFSoftOptions builds the L_SW_Desc label inline: it gives the label its object name, takes the label's own font, makes it bold, and sets the geometry to (10, 46, 380, 20). The code label already has a shared factory, make_sw_code_label, in the qt_util header, so the natural fix is to put the flags and a desc-label factory beside it.

In that header I add an inline constexpr flag set, and a make_sw_desc_label(parent, width) function in qt_util that matches the existing header_desc. The width is a parameter rather than a fixed 380 because dialogs differ in size, even though every caller here passes 380. Each dialog then drops its local constant, and the new-project file drops its helper and its now-empty anonymous namespace.

One catch in TFSoftOptions: its local `bold` font is reused later for L_Sel_Lang on the language page. Once the inline code goes away, that variable no longer exists. I take L_SW_Desc->font() instead, which is the same bold font. It is not worth exporting a separate font helper.

To test this, check that each dialog's windowFlags() equals the shared set, that L_SW_Desc is bold, has the object name "L_SW_Desc" and geometry (10, 46, 380, 20), and that L_Sel_Lang's font is bold.